Compacting the books has gaps when something goes wrong around it. The data source is shared by every installation, and another copy of the program started from a different folder re-registers it for its own file. This installation's compaction must still compact, lock, reconnect to and read its own file, and never touch the other one. The rename that swaps in the compacted copy should be made durable, and a failure to do so should be reported. When the copy cannot be created or written, the message should name the copy, give a plain Chinese reason and a remedy, and say the database file is unchanged.

Today the step that creates the empty compacted copy, CreateExclusive, opens it with O_EXCL. On failure it goes through FailWithErrno with "无法建立文件" and the path. Apart from the "already exists" case, the user probably sees the system's own text and nothing about the database being untouched. That message also gives no hint of what to do. A different fault is SQLite failing to write into the copy, because the copy opened read-only or the disk filled. That error probably comes back through the general database error path and reads as if the database file itself were read-only or unwritable, which it is not.

I want one fixed sentence for every way the copy fails: "无法建立压缩用的文件“copy”：reason。数据库文件“original”没有任何改动。" followed by a remedy and "然后再压缩。". A small ReasonOf table maps errno to a reason and a remedy. EACCES and EPERM become a folder the user cannot write, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, EIO a disk error, and ENOENT and ENOTDIR a folder that cannot be found. Anything else falls back to a code number rather than English text. An EEXIST copy keeps its existing "已经存在" message. For SQLite's own write failure I still need to look at how the error code reaches the compaction so I can map it to the same sentence.

A second gap is durability. After renaming the copy over the file, nothing guarantees the directory entry is on disk, so a power cut could bring the old file back. I'll sync the folder after the rename and before the connection reopens the new file. If that sync fails, the compaction did happen and the connection should still end up on the new file. The user still needs a box saying the rename may not have reached the disk, under the "RenameFile" code, with the reason from the same table.

To test these without real broken disks, I'll add a step hook, SetCompactionStepHook. It is called with a CompactionStep and the path or folder involved, and returns an errno to inject or 0. The CreateCopy step fires for the marker and then for the copy, so the tests can fail either the first or the second call. The SyncFolder step lets the test record the folder and the moment of the sync. It should see the copy already renamed and the connection closed. For SQLite writes I'll wrap the default VFS in the test. The wrapper opens any path ending in "/bak_Ruzuzi.mdb" read-only, or makes its xWrite return SQLITE_FULL. One case is an immutable folder, which checks the real EPERM path rather than the hook. If the folder cannot be made immutable on the test machine, that case should fail loudly rather than skip silently.

The shared data source needs its own test. I'll register it for a fresh database in a sibling folder, then compact. While the copy is made, another program takes a write lock on our path and must be held off, which shows the guard locks our file. Afterwards databasePath must still be ours, before and after reopen, and a streamed read must find our 'OWN' row. The other file's hash must be unchanged, with nothing new beside it. This relies on the connection reopening by path rather than by data source name, which probably needs checking in the connection code too.

The tests must also pin down that the connection stays open after a failed copy. The original's hash must be unchanged, and FilesBeside must show only Ruzuzi.mdb after every failure, with no marker or half-made copy left. I'll also add a file named "books.dsn.mdb" in a folder named "old.DSN" to the odd-names cases. That way a path containing ".dsn" is not mistaken for a data source file.